Taking a download of a take can go wrong when something other than a regular file already sits where a clip's copy, or its partial ".part" file, belongs in the recordings folder. A link in that spot should never count as a finished copy just because the bytes it points to match. The download should also never write through it to a file elsewhere. The clip's download should fail with the usual "Download failed for <name>: …" message, the clip should stay without a local path, and the linked-to file should be left untouched.

The offline take-download tests already cover files that are on disk before a download starts. A matching copy is adopted without the network, and a mismatch starts no transfer session. What they do not cover is a symbolic link standing in that place. Because the existing check is about contents, a link named "c1.mov" that points at identical bytes elsewhere would probably be adopted as the clip's copy. A link named "c1.mov.part" would have the download's bytes written into whatever it points at. I want the store to look at what kind of entry occupies those names, not only at the bytes behind them. The store-side check still needs a look once the tests are in place.

The new test loops over both names. For each one it opens a library with clip "c1" of camera "cam-a", writes the same contents to a file outside the recordings tree, and puts a link to that file in the clip's folder. After downloading, it expects the last transfer to be failed, the error message to start with "Download failed for c1.mov: ", no localPath on the clip, and the outside file unchanged. Using identical contents matters: it means a contents or size comparison alone cannot make the test pass. Each pass clears the recordings folder so the two cases do not leak into each other.

folderOf currently rebuilds the path through AppStore::safeIdentifier. The store's naming rule is moving to the collection's rule, which can drop or rewrite characters differently. So I hard-code the folder as "p1/t1/cam-a/c1", since those identifiers are already their own folder names. That keeps these tests independent of the naming rule, which is tested elsewhere.